When Dunelo was left switched on at the end of a session, starting it again does not blur anything straight away. The saved setting says it is on, but the desktop stays sharp until the focus changes or the user toggles it off and on. A start from saved settings should look the same as switching it on by hand: once the program is up, the desktop behind and away from the focused window should be blurred, with no further action from the user. This needs a test that runs the real program against a real display.

This test file covers the life cycle of the real dunelo program: starting without a display, quitting cleanly on SIGTERM and SIGINT, the server going away, and the hidden dock being put back. None of these tests starts the program already switched on. That is how the bug gets through. The in-process tests probably switch Dunelo on by a toggle or a shortcut, and that path wakes the renderer. Starting with isActive already true in the settings on disk seems to go through a different path. My guess is that the renderer only starts drawing when it hears a focus change or a toggle event, so a start that is already active never reaches it. I still need to check exactly where the startup skips that in the coordinator and renderer code. The test here has to reproduce what the user sees, whatever the fix turns out to be.

The test writes defaults.json under the scratch home's config/dunelo, with isActive true and blurIntensity 100. It starts an XServer with true, which I take to mean one that has a window manager, because the test waits until frameOf differs from the client window. It opens a large "desk" window and a smaller "editor" window. It waits until both are framed and viewable, and activates the editor. All of this happens before dunelo runs, so nothing changes focus once the program is up. That is the whole point of the test.

To see a blur I need something that a blur visibly destroys. I give the desk a two-pixel red and blue checkerboard as its background pixmap. Because it is a background, the server repaints it itself, and no client has to keep drawing it. The helper builds a 4 by 4 tile, sets it with XCB_CW_BACK_PIXMAP, clears the area, frees the GC and pixmap, and syncs. I measure highFrequencyEnergy from the render harness on a root capture of a box from 40,120 to 340,320. That box is chosen to lie beyond the blur's reach of the editor, which sits at 700,400. The region the blur keeps sharp around the focused window then cannot hide a real blur. The capture and energy helpers come from the render harness, so the file needs that include plus Box and TestClient.

Before dunelo starts, the test requires the detail to rise above 20. Otherwise a desk that never got painted would make the later check pass for the wrong reason. After startDunelo, the test expects the detail to fall below 5% of its starting value within 15 seconds. The failure message prints the before and after values. I allow a generous wait because program startup and the first render can be slow on a loaded machine. The test then sends SIGTERM and expects exit code 0, so turning on at startup must not break the clean quit either.

To keep the many waits short to write, waitFor gets a default of 5 seconds and a comment on its 20 ms polling. Callers that already pass a timeout keep their own.

A possible alternative is to check the program's log for a message saying it has started rendering. Measuring pixels is better here because the complaint is about what appears on screen, and a log line could show up while nothing is blurred.